In the test that checks one block is stored bottom row first, the index arithmetic that fills the palette and pixel rows is done in int and only cast to an unsigned size afterwards. The project should widen before multiplying everywhere, tests included, so the fixture follows the same habit as the bitmap size code.

The fixture builds a 5120-byte record. It writes palette entry i's three colour bytes at 4*i, 4*i+1 and 4*i+2, then fills index row i from offset 1024 + 64*i + x, for i and x from 0 to 63. Each index is computed in int and cast to std::size_t only at the end. The largest index is 1024 + 64*63 + 63 = 5119, so nothing overflows and the test is correct. The concern is the pattern. The bitmap planning code is moving to widen the block count first and hold it against the largest file before multiplying by block_strip_bytes. A test that multiplies in int and casts afterwards teaches the opposite habit, and conversion warnings probably flag it.

I cast i, and x where it is added, to std::size_t before any multiplication or addition, so the arithmetic happens in the unsigned size type. The constants stay as they are and the values are unchanged, so no assertion needs to change. The test should still show that convert(record, 1, 1) succeeds and writes the rows bottom first with the palette colours (y, 100 + y, 200 - y).